Every live stream port that plays in real-time mode gets a decode thread of its own, and each frame that arrives has to wake that thread before it is decoded. With many live windows open, that means many threads and a thread hand-over for every picture. Real-time stream ports should share a small number of decode threads, and where possible the thread that feeds a port should decode the frames itself. Every picture must still be decoded exactly once, including across pause, step, resume and mode changes. Stopping a port must return only once nothing decodes it any more. Paced and file ports keep their own threads.

Today `play` creates one thread per port: `streamLoop` for a stream and `fileLoop` for a file. For a stream, `inputData` splits the bytes into frames, queues them, unlocks, and notifies `p.wake`. `streamLoop` then wakes, takes the front frame, and decodes it with the port lock released. In real-time mode that thread does no pacing at all. It only exists to receive a frame that the caller's thread already had in hand. The cost grows with the number of windows, and each frame pays for a wake-up of another thread.

I plan to run real-time stream ports in two ways. When `inputData` adds frames and no one is working the port, the feeding thread decodes them itself. Anything left over, plus any work that starts on another thread (a step, a resume, a burst too large for one turn), goes to a shared pool. A per-port state of not queued, queued or working keeps it to at most one thread per port at a time. Each turn decodes at most `kPoolTurnFrames` frames and then requeues the port if it still has work, so one busy port cannot hold a pool thread or the feeding thread for ever. Pool threads start only when none is idle, up to the core count clamped to between 2 and 16. They are detached, and the pool object is never destroyed, so its lifetime does not depend on the order in which statics are torn down.

I considered keeping a thread per port, but that is the cost I want to remove. Always handing frames to the pool would also work, but it keeps the hand-over. Decoding only inline in `inputData` fails once a port is paused: a step or resume from the UI thread would then decode nothing until the next frame arrives. So `pause`, `stepForward` and `play` on an already playing port must kick the pool. To share the code, I will move the body of the dequeue-and-decode step into one function that both `streamLoop` and the pool use. I will also pull the runnable test out as a predicate.

Stopping is the delicate part. `reapWorker` and `stopWorker` bump `gen`, so any turn in progress ends after its current frame. They then have to take the port out of the pool and wait. If the port is still in the ready queue, removing it finishes the job. If a thread has already taken it, I wait on a condition variable until its state returns to not queued. That wait releases the port lock, and the worker calls `notify_all` after unlocking. Lock order is always port lock, then pool lock, and I only push to the pool with the port lock released, so the pool never waits on a port lock while holding its own. `reapWorker` needs the port index for this. The talk port still skips video frames.

`setStreamMode` changes while a port is playing should move the port between the pool and a thread of its own. So I will factor the start-up code out of `play` into a shared helper that reaps the old worker and then either marks the port pooled or spawns `streamLoop` or `fileLoop`. `setStreamMode` calls that helper when the mode actually changes on a playing stream.

The tests should check that a port paused on another thread decodes nothing, and that three steps give exactly three decoded frames. After resuming, 50 frames should be decoded, and one large `inputData` burst should bring the total to 100. A switch to paced and back should give a total of 200 decoded out of 200 in, with no drops and no decode errors. A second test should have two threads feed a port while it is stopped, and check that the decoded count does not change after `stop` returns. It should also check that `inputData` on the closed port fails.